Deleting whole pages, or otherwise saving a large book in steps, freezes the window at the start: starting the save reads every page in the same call. The start should return quickly, so a progress dialog can appear and the interface stays responsive.

Today start() takes the save's first step at once, and begin() does all of it: prepareSave(), a new BookSave, and m_save->beginContents(), which reads the whole book. Only then does it move to Stage::Staging. That first step is the heaviest one, and it runs inside the caller's call, before any progress dialog can paint. So the page deletion I am routing through finishSideWork() would still block. Showing the dialog first would not fix this, because the event loop never gets a turn. Splitting beginContents() itself would be a much larger job. I would rather give it a turn of its own.

begin() keeps the cheap part, so the kind's metadata goes into the package at once. It records m_seenChanges and sets a new Stage::Starting. The first stageSomePages() sees Starting, calls a new beginContents() (lookForChanges() first, since the book may have changed since start), rearms m_nextStep and returns. isRunning() must count Starting, and finishNow() must fall through from Waiting to Starting to Staging. Tests should check that start() returns without the contents begun and that isRunning() is true. They should check that a change made between start() and the next turn is noticed, that finishNow() called while Starting still saves the book, and that finished() is never sent inside start().